Opening a long file in the editor is slow. When a change runs to the very end of the text, as loading a whole file does, the bulk-reading path is never taken and every block's text is copied separately. Loading a file should take the fast path. Appending many small slices to an already long text should stay cheap and not copy the whole document on each change. The tab measurements and column counts must come out exactly as they do today, whether a change is read in one piece or block by block.

In `DiagramaFilas::documentChanged` I find the last changed block with `findBlock(max(desde, desde + agregados))`. When the change reaches the end of the document, that position is one past the text, so `findBlock` returns an invalid block. The `muchos` test requires `ultimo.isValid()`, so exactly the case I care about, loading a whole file, falls back to calling `b.text()` for every block. The loop still reaches the end, because `b == ultimo` never matches an invalid block, but it gets there the slow way. So first I fall back to `doc->lastBlock()` when `ultimo` is invalid. Then the block count is real and the loop stops cleanly on the last block.

The bulk read itself also needs rethinking. Today it builds a `QTextCursor` selection and calls `selectedText()`, then checks that the length matches the selection span, because breaks come back as separator characters. I would rather read `doc->toRawText()`, which holds one character per position with a break counting as one. That lets me walk an offset through it, `enTexto`, advancing by `b.length()` per block, and drop the cursor and its include. The catch is that `toRawText()` copies the whole document, not just the changed range. If I used it for every change over `kBloquesSueltos` blocks, appending 65-block slices to a huge text would copy it all each time. So I also require the change to cover at least a quarter of the blocks (`cambiados * 4 >= doc->blockCount()`). A whole-file load qualifies, while small slices on a long text go block by block. I add `primero.isValid()` to the test as a guard.

On edge cases, `cambiados` is inclusive (+1). An empty or single-block document never takes the bulk path, since `cambiados` cannot exceed 64 there. The slice length `b.length() - 1` excludes the block's break, as the per-block path does. Whether `toRawText()` is available depends on the Qt version the project builds against, and that needs a check.

A test should load a text of more than 64 lines containing tabs, as one change running to the end. It should confirm the tab measurements and `v_Columnas` equal those from per-block reading. It should also append a small slice to a long document and confirm the results are unchanged, along with a change ending exactly at the document end.